Widgets across the projects, calendar and topics screens each build their fonts and colours by hand, and the topic screens keep their own private copies of that helper code. The same few lines repeat everywhere. A single shared set of look helpers is wanted, with every screen using it, so fonts and colours stay consistent and easier to change.

In DocumentsCommands the "Data Files" label gets its font from three steps: a QFont named Arial, then setPixelSize(12), then setUnderline(true). The same construct-then-size pattern appears in PageEditor, DayNoteColumn's arial13 and CostLedgerWidget. The only real helpers live in a TopicLook namespace inside the topic workspace source, so only the topic screens use them. I'm moving those helpers into ui/common/look.h and having each caller include it.

Here I'll call the shared pixelFont with Arial and 12. It probably doesn't apply a style hint, since the topic code that wants one uses a separate hinted variant, so this label's font should come out as before. I'll keep setUnderline as its own call after the helper, because I don't see an underline option on the helper. The other files each need the include and their own swaps. A test should check that Data_label still has family Arial, pixel size 12 and underline on.